Loading a certificate still decodes the subject public key info in full and builds the key object at once. It does this even though the issuer, extensions and signature algorithms already wait for their first reader. Most readers of a certificate list only want the subject and the dates, so this work is usually wasted. The subject key and its key object should also be checked at load time but filled in only when first asked for. Load failures must stay exactly as they are now.

Today ParseTbsCertificate calls ParseSubjectPublicKeyInfo directly, and ParseCertificate ends with BuildKeyMaterial. Every load therefore pays for the algorithm identifier, the key bytes, the PSS/OAEP/EC parameters and the key object. I want the subject key info to follow the issuer and extensions pattern. At load I check it with a side-effect-free predicate, SubjectPublicKeyInfoDecodes, which leans on TElAlgorithmIdentifier::Check now returning the kind code. If it passes, I record the element as deferred and flag the key object as deferred too. If it fails, I call the real parser so the error is raised at the same point, with earlier fields filled. DecodeDeferredSlow then rereads the key info and builds the material if it was flagged.

Every accessor that touches this state has to call DecodeDeferred first. That covers PublicKeyAlgorithm, PublicKeyBytes, PublicKeyMaterial and the three parameter getters, and it means they lose noexcept. The parse and build functions become const, so the members they write become mutable. ClearContent must reset the new deferred element and flag. CopyInto is subtle. It has to decode its own source before cloning the key. It also has to force the destination's deferred decode before replacing publicKeyMaterial_, or a later lazy BuildKeyMaterial would overwrite the copied key. Tests should pin down that: malformed key infos still fail the load; the getters return the same values as eager parsing; and a copy keeps the source's key object.